Choosing the "Training" game when no training has been made yet, or with a chosen training that has no fields, starts a game with nothing to throw at. It is over before the first dart and gives no explanation. The game should refuse to start and tell the player why.

In ConfigureFreePractice, when no preset is given, the code falls back to the first section of the ini. It then reads "rounds" and "def" from that preset without checking anything. An empty preset, a preset name missing from the file, or a "def" that holds only blanks, tabs or commas all give a training with no fields. The function still reports success. Instead of letting the game start empty, I return false and fill *error (when error is not null) with a plain reason. When the preset is missing from the file, the reason names the preset and the ini file name taken from path.filename(). I apply this only when settings.iniPath is non-empty, so callers that do not use an ini keep their behaviour.

The caller in StartNewGame has to change too. It currently shows ShowNotAvailable for any failure. It should show the error text when one is given, and catch the case of no presets at all earlier so it can offer the editor. A test should cover two cases: with no presets, a message appears and no screen is shown; with a preset whose def is empty, the message names it and no game is created.